Two faults in owned windows. A hot key whose action takes the focus away, as a modal window does by leaving no focus when it closes, runs twice for a single press. Also, a window with an owner is placed against that owner only the first time it opens. A window given a place in its description does not follow the owner when the owner moves. I want each key press to run its hot key once. An owned window should open over its owner, wherever the owner now stands, until the user moves the window.

In `eventFilter` a hot key runs when the watched widget is the "first" receiver: the focused control, or the form itself when nothing in it has focus. If the action clears the focus, the same press keeps propagating to the control's parents. When it reaches the form, `first` is now the form, so the form matches and `handleKey` runs again. I remember the press I handled: its pointer, its timestamp and its receiver, held in a `QPointer`. I ignore it when it comes back to an ancestor of that receiver. The pointer is only compared and never read, because it may be reused by a later event. The timestamp and the ancestor check keep a new press from being taken for an old one. The test sends two presses and expects exactly two runs.

Placement now lives in `TfrmFORM::showEvent`. A `placed_` flag limits it to the first show, and judging by its comment it only centres a window whose description gives no place. I move placement into `TSkForm::showEvent` and skip spontaneous shows such as a restore from the minimised state. Each show centres the window on the owner's frame, or puts it at its described place shifted by how far the owner has moved since then. The result is clamped to the owner's screen.

To support this, the `left` and `top` keys record the described point and where the owner stood at that moment. `RestorePosition` counts as the user's own choice. Dragging by the body marks the window as placed by the user, and so does `hideEvent` when the window is found somewhere other than where I put it. Maximised and full-screen windows are left alone. The test pins the described place with the owner unmoved, the shift after the owner moves, centring within a few pixels of frame width, and a user's move that stays where he left the window.